Opening an old-format document is slower and hungrier for memory than it should be. Each layer is decoded into its tiles, then compacted, then made fully opaque in a separate pass, so every pixel of a large layer is touched several times and tiles may take memory only to give it back. When memory runs out partway through a layer, the load does not report it. Loading should produce exactly the same layer contents (pixels, which tiles hold memory, fills, edge overhang) in a single pass, and should fail cleanly with a message when memory is refused.

Right now `ReadLayers` does three things for each layer. It calls `DecodeOldLayerRuns` with `uniformTilesAsFills` set to true, then `Compact()` on the store, then `paper.SetLayerAlpha(i, 255)`, because the runs carry no alpha and a normal-mode layer left at alpha 0 would compose as nothing. Each step walks the layer again, and on a large picture the pixels are long gone from the cache before the next step reaches them. The decode step returns nothing, so a refused allocation inside it never reaches the loader.

I want one function that produces, byte for byte, the store those three steps would make from a fresh store, without the extra passes. The natural unit is one tile row of the picture. I decode it into `band`, which is kept from layer to layer and sized to width by tile height, small enough to stay cached. Then I decide each tile of that row while its pixels are still hot. A whole tile of one colour stays uncommitted, and its fill is set to that colour with alpha forced to 0xFF. An edge tile can also stay uncommitted, but only when it reads as its current fill, because its overhang keeps it from ever compacting otherwise. Every other tile, including any that is already committed, is committed and written once with `| kOpaque`. Because the file's rows run bottom-up, I walk tile rows from `TilesDown() - 1` down to 0 and fill the band from its last row upward. Once the data runs short, the rest of that line and every later line are zeroed, matching what the old path leaves.

I could instead give `DecodeOldLayerRuns` an alpha option. That still commits tiles that `Compact` then releases, and it still needs the compaction pass. Deciding per tile from the band avoids committing memory that is thrown away. I leave `DecodeOldLayerRuns` as it is, since other callers probably use it and its declaration stays.

Memory is handled per row. I gather the row's commits in a `CBlockImage::PendingCommits`, passing `whole` so a full tile can skip preparing its overhang, and call `PrepareForWrite` once before any copying. If a commit is refused, I roll back, call `UpdateContentRects`, and return false, so that tile row reads as before. Rows already written keep their data. The loader then prints "LoadOldDocument: no memory for a layer" and returns false. If `band` cannot be resized, I throw `std::bad_alloc`, which keeps that distinct from a refused commit. An invalid store or non-positive dimensions return false before anything is touched. At the end, the untouched fill gets alpha 0xFF too, as the old whole-store alpha fill would have given it. Content rects are updated.

Alongside this, the header needs a declaration with a comment stating the equivalence contract. The `SetLayerAlpha` call goes away in the reader, since the alpha is now written during decoding. I should still check whether `SetLayerAlpha` did anything beyond pixel alpha, such as a layer property or a notification, that the loader relied on.

A test should build a fresh store and run the old sequence, `DecodeOldLayerRuns` with fills, then `Compact`, then setting alpha to 255, against the new function on the same data. It should compare pixels, committed flags, fills, the edge tiles' overhang and the untouched fill. Cases should cover sizes that are not multiples of the tile size, data that stops early, all-one-colour layers, and noisy layers. One case should reuse the band across layers of different sizes. Another should use an allocator that refuses a commit, checking the false return and that the failing row is left unchanged.